When a success or refusal mark updates more than one row, because an event table holds the same Registro twice, the routine says nothing today. Only zero rows is treated as a problem. I want an error line written whenever a mark touches more than one row, naming the table, the Registro and the count, so that duplicate records get noticed. The rows should still be marked as the portal's acceptance asks.

Right now RegistraRetorno returns whatever qryAtualiza.ExecSQL() reports and logs only when an exception is thrown. The caller in the routine frame checks only for zero rows. The refusal path through GravaFalha does the same. A table that holds a Registro twice gets both rows marked with no trace. I will not refuse the update or roll it back. The statement is the one the acceptance calls for, and the caller still lets the journal entry go once the mark has hit at least one row. So the change is purely diagnostic: when the count is above one, write an error line and return the count as before.

Both the success mark and the refusal mark need the same wording. I will put it in one shared formatter that takes the table, the Registro and the count and sits beside RegistraRetorno, so the two paths cannot drift apart. The success path logs through the LogTexto it already has. The frame uses the same formatter for the refusal path. I am also pulling the protocol truncation to its first 100 characters into a small helper. Other code can then compare against what the column actually holds after the mark. A test should cover a count of exactly one producing no line, a count of two producing the line with table, Registro and count, and zero keeping its current failure.